The automation editor always resolves the focused plugin from a fixed position in the insert rack's chain. This means lanes can only ever target one slot, even when the rack holds several plugins. Each editor pane should remember which plugin in the chain it is focused on, and that choice should persist with the pane's data. Automation can then target any plugin in the rack, and different panes can focus on different plugins.

Right now GetFocusedPluginObject gets the focused rack handle and checks that it is an insert rack. It reads the chain head and then asks GetChainPlugin for the entry at kPanePluginIndex, which is a constant. So no matter which pane is active, the same slot is picked. I want the index to live in the current pane's editorData. I'll store it as a big-endian 16-bit value at kPanePluginSlot, using ReadI16BE/WriteI16BE so it matches how pane data is probably serialized elsewhere. Keeping it per pane, rather than in a single global, lets two panes focus on different plugins.

The current pane comes from gCurrentPaneIndex. It can be out of range, so I'll bounds-check it against gEditorPaneCount and return null when it isn't valid. In that case the getter falls back to 0 and the setter does nothing. A stored value can be negative, so the getter clamps it up to 0. The setter clamps to the range 0 to 0x7FFF so the value fits in an int16. An index past the end of the chain still depends on GetChainPlugin behaving sensibly, and that needs a look. Callers that pick a plugin, such as the rack focus UI, will need to call the setter, and kPanePluginSlot has to be defined in the pane header. Tests should cover the round trip per pane, negative and oversized values, and an invalid pane index.